Building a visibility graph from a series that contains NaN values gives users no way to say what should happen to the gaps. They usually want the missing samples dropped while every other sample keeps its original position or index. Separately, data recorded as short decimals (prices, sensor readings to a few places) gets visibility decided on the binary approximations, so near-collinear points can connect or not depending on rounding. Users want build_graph, graph_degrees and graph_edge_array to accept `missing=` ("raise" by default) and `decimals=` (None, or 0 to 15). With `decimals=`, visibility should be decided exactly on the decimal values.

Today build_variant_graph takes v, x and the options and hands v straight to variant_edges. The same values both decide visibility and label the vertices. Nothing inspects NaN, and an empty x means x_k = k. To support omitting missing samples I need a helper that thins v, and x or some companion array, in place, keeping order. When x is empty and something is missing, x has to become the kept original indices, or the positions would silently shift. Indices are exact as doubles well beyond any series length, so converting k is fine. If nothing is missing I return early and leave x empty, so the usual fast path is untouched. A separate first_missing scan also lets the binding raise with the offending index under the default policy.

For decimals, the tempting shortcut is rounding the floats, but that doesn't make the orientation tests exact. Instead I scale each value by 10^places into an integer M held exactly as a double. A uniform positive scale changes no orientation sign, so the exact rule on the scaled array decides visibility exactly on the decimals. I need to verify that each value really is the nearest double to M/10^places. For |M| below 10^15, the error of value·10^places is at most 1/4 plus 1/8 from the product's rounding, so nearbyint recovers M. Then one correctly rounded division m / power compared with value confirms it. 10^places is exact up to 22, and places is capped at 15. Non-finite values, or those whose magnitude times the power reaches 1e15, fail and return their index for the error message. NaN passes through so the missing policy can act afterwards. Adding 0.0 turns -0.0 into 0.0.

The graph still has to show the user's original values, so I add an overload of build_variant_graph taking both v and a decided array. The old three-argument form forwards with decided = v. omit_missing's `also` parameter exists so the scaled array thins in step with v and x. The header needs the MissingPolicy enum and declarations. The binding grows two keyword parameters and VariantCall gains the optional decided series. Degrees and edge-array paths probably need the same routing, which I still need to look at.

Tests should pin down several things. Omitting NaNs keeps original indices as x, with and without a user x. No NaN means x stays empty. A value like 0.1 with decimals=1 scales to 1. -0.0 scales to +0. Values with too many digits, or infinities, are reported by index. Near-collinear decimal triples produce the exact-decimal edge set, and vertex values remain the unscaled inputs.